Some placement files make the XML parser misbehave before it can report anything: files whose elements nest extremely deep, and files that end in the middle of a multi-byte UTF-8 character. The loader already turns away over-deep files, but not cut characters. The file checker turns away neither and just hands both to the parser. Both tools should refuse these files up front, and the checker should tell the user plainly why the file does not load.

Today the loader has a static NestingIsSafe that reads the whole file and returns false when NestingWithin fails against kMaxPlacementNesting. An unreadable file passes, so the parser reports it as usual. LoadPlacementFile prints only "Failed to load file", so a bool was enough. The checker's CheckPlacementFile calls document.LoadFile directly. A 100000-level file or a truncated UTF-8 tail therefore reaches the parser there. I want one pre-parse check that both callers share, and the checker needs a reason, not a yes/no. So I'll replace the bool with ParserRefusal, which returns a C string describing the refusal or nullptr, and declare it in the loader header. The nesting message embeds kMaxPlacementNesting, so I build it once into a function-local static std::string and return its c_str(). The cut-character case uses a literal and relies on a new EndsInCutCharacter test over the same buffer.

In the checker, folders keep their own message and never go to ParserRefusal. When the file is refused, line and column are 0 because nothing was parsed; only a real parse failure uses ErrorRow and ErrorCol. The fuzz harness's LoadOne should skip the same cut-character input it already skips for nesting, so it matches what the loader accepts. Checker tests should pin the exact wording for a Deep(100000) file ("nest more than 256 levels deep") and for a file ending in a lone 0xCF byte. They should also check that neither case reports a line or column.